A network change from the web page (and from the control protocol) is passed to the network worker as three separate flags: one for "apply", one for the mode and one for "addresses changed". The addresses themselves are written into the server settings before the worker runs. If a second request arrives before the worker's next pass, or while it is reading, the worker can apply the mode of one request with the addresses or the address flag of the other. Each change should reach the worker whole, and a later request should replace a waiting one entirely. Refused web changes must still leave nothing pending.

Today the web command processor's ApplyNetwork validates the addresses and computes whether they differ from those in use. It stores that result in g_WebSetIP and the mode in g_WebSet_enDHCP, then raises g_WebSetNetwork. SetNetWork_Pass clears g_WebSetNetwork with an exchange and then loads g_WebSet_enDHCP and g_WebSetIP separately. On the static path it takes the addresses from server->stConifg, which the caller has already written. Each flag is atomic, but the three flags and the address strings are not read as one unit. Two requests that overlap can give a mixture: the DHCP mode of one with the bSetIP of the other, or the mode of one with the addresses the other wrote into the config. That mixture is the bug.

I want to replace the flags with a single record that carries the mode, the "set addresses" bit and the three address strings. It is handed over under a mutex, with a pending bit. Net_RequestChange overwrites any waiting record whole, and Net_TakeChange copies the record out and clears the pending bit in one step. The worker then sees exactly one request. Net_CancelChange drops a waiting record, which covers the places where ApplyNetwork used to clear the flags after a refused check. Net_PeekChange lets callers and tests see what is waiting without consuming it. I considered packing everything into one atomic word, but the addresses are strings. A queue of requests is also an option, but it would replay changes that a newer one has made stale. "Latest wins, whole" fits what the web page means.

With the addresses inside the request, the worker copies req.azIP, req.azMask and req.azGateway into c only when bSetIP is 1, right before it applies them. ApplyNetwork still writes the settings into the server config in its own branch, and that stays as it is. The line in SetNetWorkProc that seeded g_WebSet_enDHCP from the stored config at start goes away, because the mode now arrives with each request. Mutex access is cheap enough for a 20 ms worker loop.

Several other places have to change with this. The header loses the three extern atomics and gains the struct and the four functions. ApplyNetwork builds the request and hands it over at the point where it used to raise g_WebSetNetwork. The web API test fixture and its assertions move to Net_CancelChange and Net_PeekChange. The control protocol probably also sets these flags, so its callers need a look, and any other users of the old globals must be found, since they will no longer compile.

In this test file the fixture calls Net_CancelChange instead of zeroing three atomics. The static-request test no longer writes the addresses into server_ before requesting. It passes them in the record, so the test now shows that the worker applies what the request carried. Its second step, the same addresses with bSetIP 0, must yield only the multicast route. The DHCP tests request a DHCP record and check that nothing is left pending afterwards.

The new test has to pin down the main property. Two requests are queued before a pass, and the peeked and served request is the second one whole: mode DHCP, empty IP. The static address from the first request must not reach the server config. For the race, two threads keep requesting opposite records while the main thread takes requests. Each record taken must be internally consistent: DHCP with bSetIP 0 and no IP, or static with bSetIP 1 and 10.0.0.5. The test ends by cancelling whatever is left pending.